When a connection is opened with a user and a password, SendGet leaves the 401 challenge to the HTTP library. The library re-sends the request on its own and drops an empty query's "?", so the target the server sees changes between the two requests. We cannot control which scheme answers or how often. What we want: the first request carries no credentials. A 401 is then answered exactly once within the same SendGet, using Digest (MD5) when the server offers it and Basic otherwise, for the same target on the same connection. The object stays in Basic mode afterwards.

Today, AuthBasic with a password sets transportAuth. The library then answers Basic or Digest challenges itself. To allow for that, onHeader does not treat a 401 or 407 as final headers, because the library may retry after it. The result is that the library decides the scheme and the retry. Its follow-up also rewrites "/userlist.cgi?" as "/userlist.cgi", so any Digest uri we computed would not match the target the server actually received.

I will turn the library's authentication off and answer the challenge myself. passwordAnswers marks a request that may be answered once. When its 401 arrives, discardBody drains the refusal body, with discardingBody dropping data as it arrives, so the same connection can be reused. challengeAnswer(post, path) builds an MD5 Digest header if one is offered, and otherwise a Basic header if offersBasic finds a real "Basic" token outside quoted strings. Then startRequest runs again with that answer, and answeredWithPassword marks the second request so it is never answered again. A SHA-256-only Digest challenge, or no challenge at all, leaves the 401 in place and SendGet returns false. The mode stays AuthBasic, so the next SendGet again starts with no credentials. I am keeping this separate from the existing path where a Digest 401 switches the object to AuthDigest, because that path belongs to the no-password case.

Because onHeader no longer waits on the library, any status of 200 or above now counts as final. releaseRequest must reset the three new flags. requestTarget should drop a lone trailing "?" so the Digest uri matches what goes on the wire, and the camera test that expects "/userlist.cgi?" has to change to match. Tests should cover each challenge type: the scheme of the single answer, the request count, the mode staying AuthBasic, and the second request using the same target as the first.